Building a report copies every selected entry's name into a separate byte buffer as the datafile is scanned block by block. That is extra copying and memory on large datafiles. Report collection should read the entries in one go and look names up only when needed, with the same results and errors.

Today `collect` walks the file with `DataFile::scan` and a callback. For each entry it copies the name bytes into `Collected::names` and records the end offset in `nameEnds`. A name stored as a number is encoded to text on every record. Errors come back through the captured `bad` variable and the `error` that `scan` returns. Most names are never shown, yet every one is copied. I want one bulk read of the entries into `Collected::records` instead. Each kept value then stores only the offset of its record. `nameBytes` rebuilds a `RecordView` over that offset and reads the text field lazily. Only the few number-typed names are encoded up front, keyed by value index in a hash, which is usually empty.

Changing the loop to a plain for also lets the error path return `bad` directly. This needs a `readRecords` on `DataFile`. A test should cover names stored as numbers, an empty file, and that the first malformed record is still the one reported.